Several test files check that a call fails an internal assertion by repeating the same try/catch block each time. The block calls something, adds "no assertion" if nothing is thrown, then catches `AssertionFailure` and compares its file and condition. The copies can drift apart and make the tests hard to read. I want one shared way to state "this statement fails this assertion in this file" across the test suite. I also want table tests trimmed of cases that other coverage already pins, so each table keeps only the documented examples that still teach something.

In `ResourceFaultsFailTheirAssertions`, each case builds a `LocaleManager` inside a try. If construction returns, it calls `ADD_FAILURE() << "no assertion"`. In the catch it checks `failure.file()` against `"OfficeUtils/" + c.file` and `failure.condition()` against `c.condition`. The same block appears in the formatting-resources, locale-context, number-formatter, scientific-formatter and lexer-prologue tests, with only the statement and the two expected strings differing. I want to move this into one test-support header that every test includes, as an assertion macro named `EXPECT_ASSERTION` taking the statement, the expected file and the expected condition. A plain function taking a callable is the other option, but it would wrap every call site in a lambda. A macro also reports failures at the caller's line, like the gtest macros do.

The macro has to accept some awkward statements. Here the statement is a declaration, `const LocaleManager built(provider, TimeZone())`, so it must be placed as a statement inside its own block scope, not used as an expression. Elsewhere it is a ternary of two `(void)` casts or a member call. The expected file may be a `std::string` built by concatenation, and the condition may come from a loop variable. Commas inside the statement are only safe where parentheses enclose them, as in these call arguments. A statement that throws something other than `AssertionFailure` should probably still escape and fail the test as it did before. Each file then includes the new header in place of, or alongside, the assert header. I also add the date-patterns include here, probably for the property test over random symbols that the new comment refers to.

In `RefusedSymbolsFallBack` I keep the documented refusals and drop the rows that the property test below covers: the all-empty row, the space-only-as-thousands row, the multi-character exponent, percent and currency row, currency reused as the exponent, and percent equal to a separator. I still need to check that the property really produces a space thousands separator and those clashes. If it does not, I lose those rules.

To check the migration, every converted site should still pass. Temporarily making a call not assert, or changing an expected condition, should fail at the right line with a clear message.